A directory resource whose path ends in a slash, such as "f/", fails with the raw mkdir error "failed to create …: File exists (os error 17)" when f is a regular file. It should report plainly that the path exists and is not a directory. The report should be the same in dry-run and real runs.

Today apply_directory resolves the path with LastLink::Follow. The trailing slash on "f/" means the lookup fails with ENOTDIR, so the entry counts as missing. The handler then tries to create it, and mkdir fails with EEXIST. The only "exists and is not a directory" check sits in the else branch for entries that exist, so the "f/" case never reaches it. I want to make that check before the create step. The condition is either an existing entry that is not S_ISDIR, or a missing entry whose parent resolved and whose missing_errno is ENOTDIR. That gives one error for both forms of the case, and dry-run refuses as well instead of reporting a create.

The directory resource unit test needs the new message, in both dry-run and real mode. This integration report's expected line for the "file" resource changes to the new text. The later "content" file resource still fails with its own read error, which is unchanged.